The download cap is shared out by the client registry, under its lock, and it reads MaxDown from the live settings itself. Rebalancing should work apart from the registry and take the cap from its caller, so the cap can change safely while many clients are connected.

Today RebalanceBandwidth reads CurrentServerSettings()->maxDown, returning early when that is zero or below, and only then takes the registry lock. It then gathers a BandwidthShare snapshot from each Connection, runs ShareBandwidth, and writes each allowedRate back through SetAllowedRate. Each Connection keeps three loose atomics for this. That ties cap sharing to the registry's lifetime and locking, and it ties the cap to whatever the settings hold at that moment. I want each connection to get its place in the download shares once, at construction, from JoinDownloadShares, kept as a shared DownloadSlot. RebalanceDownloads then takes the cap as an argument, and the registry no longer walks its clients for this.

The stress test's ChangeWhileServing alternates MaxDown between 1000000 and 0. It should pass the exact value it just set, so the setting and the rebalance cannot disagree. The zero case needs a look: the old code skipped it, and I need to check what the new function does with a cap of 0. The registry's empty-state test also calls the rebalance and should still answer quietly with no connections.